The converted-copy writer for workout music sets up and drives the LAME library itself, repeating nearly all of the configuration the main MP3 encoder already has. The two setups can drift apart, so a converted copy and a normal MP3 export could end up encoded differently. When encoding fails, the user sees a bare negative number instead of a readable reason. An unsupported bit rate also gets a wording of its own. MP3 output for converted copies should come from the same encoder setup as other MP3 output, keep its spliceable frames, and report failures in readable text.

Right now MusicCopyWriter::add builds its own encoder the first time it receives samples. It checks the bit rate against a local kMpeg1BitRates table, calls lame_init, silences the library's three message callbacks, turns off the automatic ID3 tag, and sets rates, channels, joint stereo, CBR, bit rate, a disabled reservoir, no VBR tag, no original flag and no error protection. It then encodes into a buffer sized to LAME's documented worst case. finish flushes into a fixed 7200-byte buffer. Mp3Encoder::encode in the encoder source does almost the same setup, plus a few settings of its own such as copyright and emphasis. It also guards the first lame_init with a one-time static, so the library's shared tables are filled before encoders run side by side. The writer skips that guard, so a conversion running next to an export could probably race on those tables.

The cause is duplication. There are two places that know how to configure LAME, and only one knows about the table guard and the error codes. The writer reports failures as "the MP3 encoder failed (-N)", while the encoder already maps LAME's results to codes that Mp3Encoder::errorText turns into words.

I will not have the writer call Mp3Encoder::encode. That function takes the whole PCM at once, and the writer is fed piece by piece and has to flush at the end. It also keeps the bit reservoir, which the writer cannot use, because its frames must stand alone so any frame can follow a spliced-in one. So the encoder source needs a stateful stream class holding the LAME handle, with encode, flush and a code() that reports setup and runtime errors. It takes the bit rate and a reservoir flag that defaults to on. The writer passes false. The class lives in the encoder header, and it forward-declares lame_global_struct so lame.h stays out of the public header. Its Close deleter is defined out of line. The writer's header swaps its private Encoder struct for a forward-declared Mp3StreamEncoder. Its destructor must be defined where that type is complete, which it probably already is, since Encoder was incomplete there too. With that, musicconversion.cpp no longer needs lame.h, cstdarg, the quiet callback or the bit-rate table.

For errors, I build a small helper that wraps errorText in the existing "the MP3 encoder failed (…)" wording, and use it for both encode and flush. For setup failures I keep the two existing messages: NoMoreHandles gives "could not be started", and anything else gives "does not take %1 kbit/s". One consequence is that an unsupported bit rate now gets the "does not take" message rather than "%1 kbit/s is no MP3 bit rate", because the stream class reports that case as InvalidFormatParameters. Any test or caller that matches the old text needs a look.

Edge cases: frames is still narrowed to int for the encode call, as before. A zero-frame piece just resizes the buffer to 7200 bytes and appends nothing. Output now goes into a QByteArray that is appended to, so a fresh local array per call keeps the write semantics unchanged. The stream encoder refuses to encode once its code is set, so after a failure later calls fail cleanly and don't touch a broken handle.

Tests should check that a converted MP3 copy still decodes to the right length and that no frame depends on an earlier one. They should also check that an unsupported bit rate fails with the "does not take" wording, and that a forced encoder failure produces readable text instead of a number. Mp3Encoder::encode output should stay as it is now, since it keeps the reservoir.